Nothing checks how the About window and the main window look and behave as windows. The About window should be a fixed 459 by 200 rectangle on white, with no buttons to close, minimise or resize it. The main window should be 550 by 500 on white, with close and minimise buttons but no way to maximise or resize it. Because nothing holds these properties, a change to window flags, sizing or background paint could slip in unnoticed. We want start-up and main-window checks that fail when either window drifts from this.

The start-up tests already show the About window and check that it becomes the active window and shows the copyright line without a frame. The main-window tests cover the About item in a help window and hiding the About window on a key or click. None of them asks about the window's content size, which title buttons it offers, or whether its background is really white. These are the properties a user sees first, and a change to flags or a stylesheet could break them quietly.

I want three small checks that both windows can use, so they belong in a shared support header next to hang_guard and user_actions, probably a new window_checks.h. KeepsContentSize takes a window and an expected size and reports whether the content area has that size and stays that size, so it also covers "not resizable". TitleButtons returns the buttons as a plain string, empty for none and "close minimise" for the main window, which gives a readable failure. NonWhitePixels counts pixels in a rectangle of the drawn window that are not white. I call QApplication::processEvents once at the start of each test, before its checks, so that showing and painting have finished.

Counting every pixel in the whole window would fail on purpose, because the picture, the copyright line, the tab panel and the banner are drawn on top. So I test only the areas that ought to stay empty. For the About window these are the strip above the picture at (20, 41, 419 x 69), the strip below the copyright line at (31, 110, 397 x 20), and the margins on both sides. For the main window they are the margins beside and below the tab panel at (17, 61, 501 x 419) and the corner left of the banner, which sits at (56, -10). The margins overlap at the corners, and that does no harm.

Each failing rectangle prints its coordinates so that the reader knows which margin went wrong. The About test follows the _LateStartup and AboutWnd::Get pattern of the start-up test before it. The main-window test just uses ControlWnd::Get. Whether the window code itself needs changing to pass these checks is something I still need to confirm.